The drive dialog has two entry points. The copy path has each window build its own list of mounted drives, and the format path takes the core's rows. So the two windows can list, order and label drives differently. Make the core supply the rows for every drive dialog, so both windows show the same list and return the same kind of answer.

Today WindowView offers chooseDrive(), which returns a drive root, and chooseDriveFrom(rows), which returns a row's key. Its default implementation ignores the rows and falls back to chooseDrive(). The Win32 window overrides only chooseDrive(). It builds its list from drivesInOfferOrder over its own DriveList and normalizes the root itself. So on that window the format's rows, including unmounted disks, probably never reach the screen. I am collapsing the two into one pure virtual chooseDrive(rows). Keeping a default would let a window silently drop the core's rows again.

The copy path in MainWindowCore::onCopyGame then builds its rows from drivesInOfferOrder(fixedDrives()) via driveDialogRows. The normalizeRoot step moves out of the Win32 dialog and into the copy path, applied to the returned key. The Win32 dialog lists each row's text and returns its key. The Qt view and FakeWindowView each drop their chooseDriveFrom override and keep a single chooseDrive(rows). Tests should pin that the copy path hands the dialog the mounted drives in offer order, and that an empty choice still aborts the copy.